The front-six page keeps its own hand-written counts of how many buttons, boxes and selectors it has, separate from the control table that already defines those arrays. The two can drift apart unnoticed. Sizes and loops across the front-six state, panel actions and tests should follow the control table alone, so there is a single source of truth.

Today the front-six header declares counts such as kQ6Functions, kQ6Boxes, kQ6Selectors and kQ6HelpButtons, each with a comment restating the array's index range. Front6State::initial sizes its vectors from them and hides 203..208 by a literal range. The geometry test in this file also loops over the function buttons, boxes and selectors using those constants. The control table already knows each array's slot count through slot_count and which slots exist through control_exists. Keeping both means a table edit can leave the constants stale, and the geometry test would then check the wrong range without saying so.

I am dropping the constants and asking slot_count for each array. Visibility will come from control_exists rather than a hard-coded gap. The "00" button gets a named index instead of a bare 0. In this test, the three loops will bound k by static_cast<int>(slot_count(...)), since slot_count probably returns an unsigned size and k is compared and passed as int. Other tests that loop over help buttons or condition boxes, and the panel action that loops over prize boxes, need the same treatment. The test should still require that every existing slot of C_q6_gn, T_q6 and rc_q6 is placed on the page.